When a recipe has a very large number, such as servings of 1e21, the JSON-LD writer can output it in exponent notation. Readers of text like "4 servings" or "12 g" only look for digits, so the value gets lost or misread. Numbers should always be written in plain digits and still read back as the same value.

Today `number(double)` calls `std::to_chars` with no format argument into a 32-char buffer. That gives the shortest text that round-trips, but the library may choose scientific notation whenever it is shorter, so 1e21 comes out with an exponent. I keep the shortest round-trip property and force `std::chars_format::fixed`. I keep using `to_chars` rather than `QString::number`, because a fixed precision would either truncate fractions or pad them with trailing zeros. Fixed notation can be very long: the largest doubles need hundreds of integer digits, and tiny subnormals need hundreds of leading zeros after the point. So I size the buffer at 400 and check the returned `errc`. This is why `<system_error>` is included.

If the conversion still fails, I fall back to `QString::number(value, 'f', 0)`. That still gives digits, not an exponent. A round-trip test should set `serves` to 1e21, then write and read the recipes, and check that the value comes back equal.